The UUE encoder base still uses the old naming style: camelCase parameters and locals, and a constant with no prefix. The rest of the codebase is moving to snake_case for parameters, locals and members and to k-prefixed constants. This file should follow that convention, and its behaviour must not change.

Today TIdEncoderUUEBase::AppendFromStream takes a byteCount parameter. It checks the even size, asks BytesToEncode for the count, and throws EIdException with encoder_tables::kLineTooLong when that count exceeds MaxLineBytes. It then reserves a placeholder length character at lengthAt, appends the encoded bytes, and patches that position with CodingTable()[consumed]. The logic is fine. Only the names break the convention the sibling files are adopting: on_change_, reg_key, bytes_per_iteration, members such as on_status.

I'll rename byteCount to byte_count, lengthAt to length_at and MaxLineBytes to kMaxLineBytes, keeping the order of operations and the strict greater-than bound exactly as they are. The constant is public and static in the header, so the header declaration and the override signature have to change too. Any other references to MaxLineBytes elsewhere in the project still need a grep, or they will fail to compile. Existing tests should pass unchanged. The useful check is that a count above 63 still throws before anything is read.